Every keyboard model's Ambrel-style wiring is scattered across many tiny headers: one per data center, file accessor, SysEx generator, connection manager, GUI controller, edit page and display operator. Modules and tests must include a long, fragile list. Consolidate each model's definitions so consumers include one thing, and keep the existing behavior.

AmbrelModule.cpp currently pulls in six separate headers, namely the connection manager, data center, file accessor, GUI controller, scene data accessor and SysEx generator, just to build the module. It passes the global ambrelModelSpec. The classes behind those headers are probably near-identical thin wrappers around the generic Model* and KeyboardModel* templates. Meanwhile the scene data accessor duplicates constants like keyboardGroup, keyGroup and numDisplayTypes that belong with the spec. I'm moving the spec into an ambrel namespace, as ambrel::spec, along with sceneSize, numKeys and the group indices. I'm also adding one AmbrelData.h of type aliases over the templates.

So this file needs just that one include and ambrel::spec. The factory lambdas keep naming AmbrelDataCenter and the others, which now resolve to aliases. The same include swap goes into the editor registry and the page tests, and the other models follow the same pattern. Tests should confirm that the module still constructs a working data center and GUI controller. They should also confirm that the default scene image is byte-for-byte unchanged.